The differential tests run each random action against the memory backend, the XML backend and the tool, and known disagreements are skipped. Connecting a link object to an end its model can't reach is already covered. Moves are not. If a move leaves a link object and one of its ends out of reach of each other, memory and XML carry it out but the tool refuses it. This shows up as a false mismatch. Such moves should be recognised as a documented difference and not run, so real disagreements aren't buried in noise.

The harness keeps a table of differences, kDifferences. Each entry has a description, a treatment and a predicate over an Action and the current View. The reach rule comes from EndOutOfReach and the comment table near the top. An end is within reach when it is a child of the link object's model, or a port of one of that model's models. That predicate only looks at actions that set an end. A Move can break the same rule without touching any association, either by moving the link object away from its ends or by moving an end, or a model holding a port, away from the link. Nothing flags that today, so the tool's refusal looks like a divergence.

I'll add a predicate that applies only to Op::Move. It finds the moved object (a.target) and the destination (a.other) and judges reach against parents as they will be after the move. A small parentAfter helper returns the destination for the moved object and the current parent for everything else. Only the moved object's parent changes, so this is enough. The within check applies the same rule as EndOutOfReach. The end's parent after the move must equal the link's parent after the move. Otherwise that parent must be a ToolModel whose own parent after the move is the link's model. A null parent on either side counts as out of reach. I'm not moving the parents into a simulated copy of the view, because that would cost far more than this one-object substitution.

A move carries a whole subtree, so I walk the moved object and all its descendants with an explicit stack. For each object, I check it in both roles. As a link object, I look at its ends through EndsOf and TARGETFROMCLASS. As an end, I look at the links that reference it through the ancestor target roles that have a link class, using ASSOCMODE_LINKS. That lookup can throw pym_exception for some roles, so I catch it and skip the role. A link whose end is itself inside the moved subtree is checked against that end's current parent. That parent is unchanged unless the end is the moved object itself, which is correct.

Beside the predicate, the comment table gains a row saying memory and XML carry out the move and the tool refuses it. kDifferences gains a NotRun entry next to the existing reach entry. Tests should pin down four cases. Moving a connection into another model is skipped. Moving an end, or the model owning a port end, elsewhere is skipped. Moving a container that holds a connection but not its ends is skipped. A move that keeps every end within reach still runs.